The two analysis windows, thin films and bulk, open at a fixed 944 x 618 and cannot be resized. On a smaller screen, part of them is cut off. On a larger screen, the extra room is wasted. They should open at the defined size but be resizable. A smaller window should scroll its content, and a larger one should give the extra room to the chart.

Today the FormDialog constructor always calls setFixedSize(kClientWidth, kClientHeight). Every form window is therefore locked to 944 x 618, and the two views place one panel at that geometry. The lock is the whole problem: on a small screen the window can't shrink, and on a big one it can't grow. I want this to be opt-in per window rather than dropping the fixed size everywhere, because other forms are laid out for exactly that size. So Options gets a flag. A resizable dialog gets a minimum size and is resized to the defined size instead of being fixed. The minimum is a small constant so the window can't collapse to nothing.

The dialog itself doesn't lay anything out. The views have to wrap their panel in a scrolling container and let a helper hand extra room to the chart. At startup, both windows should also be fitted to the screen. The thin-films test can no longer check minimum and maximum size, only the opening size. A separate test should check that the window resizes, scrolls when smaller, and grows the chart when larger.